In the Tree Chart's text view, long rule lines are cut off. This happens with deep trees, long field names, or a leaf's class and confidence text. When the window is narrower than the text, as it is at 800 x 600, the end of a line cannot be read, and there is no way to scroll sideways to reach it. Every rule line should show its whole text, including lines far below the first screen. The view should scroll horizontally to the end of the longest open line. When the tree is collapsed to short lines, the sideways scrolling should go away again.

At present the tree panel's view is a QTreeWidget with one rule-text column. Expand() opens every item while the view is hidden, and Collapse() shuts everything except the root. Nothing in the panel sizes the column to its text. The header probably still stretches the last section to the viewport. That makes the column exactly as wide as the view, so a long line is elided or clipped and no horizontal scroll bar appears. The fix has to make the column as wide as the widest open line, and never narrower than the viewport. Then short trees still fill the view and long ones scroll.

The obvious tool is resizeColumnToContents, or ResizeToContents mode on the header. I will turn off setStretchLastSection. I will also set resizeContentsPrecision to -1 so every row is measured and not just the visible sample. The long lines I care about can sit below the first screen, and a sampled measurement would miss them. Measuring every row is costly, and the tree driver opens a node line by line. So I don't want a live ResizeToContents mode that re-measures on every insertion. Instead I will coalesce the work. MeasureRuleTextLater sets a pending flag and schedules a zero-delay single shot. The signals that trigger it are itemExpanded, itemCollapsed, rowsInserted, rowsRemoved, dataChanged and modelReset. Expand() and Collapse() call MeasureRuleText directly so the result is correct right away. MeasureRuleText clears the flag, so the queued call does nothing afterwards. It stores the measured width, with zero for an empty tree. FitRuleColumn then sets the section to the larger of that width and the viewport width. Viewport resizes, caught in the existing event filter, re-run only FitRuleColumn, so widening the window never leaves a gap. Both steps are wrapped in app::Swallow, matching the panel's other guarded code.

Some edge cases matter. An empty tree should not keep a stale width. Collapsing must shrink the section back to the viewport so the bar disappears, and the bar's visibility probably updates one event pass later. Items expanded one at a time rather than through Expand() have to be caught by the deferred path.

The test builds a chain twelve deep. At each level it adds forty short siblings first, then one long line, so the long lines end up off-screen. After Expand it asserts the section is wider than the viewport. It scrolls to each long line and checks that its visual rect is at least the text's horizontalAdvance. It then checks that the horizontal bar shows and that scrolling to the maximum brings the last line's end into view. After Collapse the section must fit the viewport and the bar must go. Finally it expands the items individually, runs the event loop, and checks that the deepest line is measured whole.